The hand-driven test clock and the "print one stderr line" logic for a failed record both live inside a single place. Other tests and other code that record things need the same fake clock and the same way of reporting a problem, so both should become shareable.

The division record test defines its own ScriptedClock in an anonymous namespace. It starts at 3 December 2026, 09:00, with a fixed UTC+1 offset and a steady counter at 1,000,000. Its advance() moves both the wall time and the steady time together. A second test that wants a RecordClock would have to copy this struct. So I am moving it to a shared header under tests/support. The test then includes that header, and it no longer needs QTimeZone itself. The new header probably has to keep the same start values, or the expected timestamps in this test will change.

On the production side, DivisionRecord::divisionFinished flattens CR and LF to spaces and calls fprintf with a "repartix: " prefix. I am replacing that with reportProblem from platform/diagnostics. I still need to check that reportProblem flattens newlines and adds the prefix, so the stderr-capture assertions keep matching. I am also adding a folder() accessor on DivisionRecord, which other code probably reads.